The dialog keeps discovered serial ports as loose fields: a fixed 256-slot array, a count and a separate Silicon Labs port. Startup, the connection search and the COM box each walk these fields on their own. I want the port list held in one place that all of them read. Refreshing the COM box must also never hang.

Today the dialog owns `m_silabsPort`, `m_ports[256]` and `m_portCount`. `OnInitDialog` loops over the array to check the saved preferred port. `SearchAndConnect` tries the Silicon Labs port, then the user's port, and then the array. `OnSearchAndConnect` selects the combo entry by the array index. The logic around these fields is repeated and tied to a fixed array. I'm moving them into the `PortTable` member, which answers `Contains`, `Count`, `At` and `SilabsPort`. `EnumerateSerialPorts` then lives with the other control handlers. It asks the table to `Refresh` from `m_portMap`, gets back the display strings and rebuilds `IDC_COMPORT`. If `Refresh` fails, it returns 0 and leaves the box alone.

The box empties by deleting item 0 until it is empty. If a delete fails to lower the count, the loop stops instead of spinning. Items go in in table order, because `OnSearchAndConnect` still selects by table index. `OnInitDialog` must call `ForgetSilabsPort`, and the header needs the include and member.

Tests should check these points:
- a failed refresh leaves the box unchanged;
- a combo that won't shrink still ends the loop;
- a preferred port missing from the table resets `SelectedCOMPort` to 0.